The test HTTP server sends every answer at full speed, so nothing can check how a client behaves when an answer arrives very slowly. Tests for trickling answers are needed. Slowly enough that a stall limit never triggers, but the exchange's overall deadline should end it. The server must be able to send a head or body at a set slow pace.

Right now RawHttpServer takes a responder, builds the answer string and pushes it out in one send loop. Each send asks for everything still unsent and stops only on a failed write. That loop cannot model a peer that keeps the connection alive but delivers a byte at a time. The planned tests need exactly that: ten bytes a second, which a stall check would probably let through, ending in a timeout from the deadline. Tests should cover the case where the head trickles (fullSpeedBytes of 0) and the case where only the body trickles (fullSpeedBytes equal to the head's size).

I give the constructor a second parameter, a trickle setting. It holds a byte count to send at full speed and a delay per byte after that. Once sent reaches fullSpeedBytes, I sleep for perByte and send a single byte. Before that, I cap the piece so a full-speed send never goes past the boundary. npos means no trickling, and that has to be the default so existing callers keep today's behaviour. The header file needs that default, probably as a test::Trickle struct. Because a slow answer can keep the loop running for a long time, the loop must also check stopping_, so shutting down the server is not blocked by a client that has already left. std::min needs <algorithm>.